The application window's local server reads every request body, up to 256 MiB, before it looks at the request at all. Commands also run on the server's I/O threads, so a few slow commands can stall the interface files and the light commands behind them. A command that throws has no clean outcome either. Requests should be judged on their head before any body is read, with bodies sized to what each command really needs. Long commands must not hold up the rest. An exception in a command should become a 500 while the server keeps running. Tests need a way to hold or fail a command.

Today `AppServer::start` sets `maxBodyBytes` to 256 MiB for every request and passes each request to `handle` on an I/O thread. Only PIN hashing moves off those threads, to `keyDerivation_` with two threads. So every command except unlock runs where connections are served. With as many long commands as there are I/O threads, a request for `/` or `lire_contexte` waits. The 256 MiB figure was sized for backups and PDFs travelling as Base64. The whole body is taken in before the path, token or origin is checked.

I want the HTTP server's head hook used here. On the I/O thread, `decide` looks only at the head. Interface files and every refusal get answered at once, with the security headers added. Only a command's body is read, and only up to a limit that depends on the command. `bodyLimitFor` gives 64 MiB for `enregistrer_fichier_local`, since Base64 makes a 48 MiB file about that size. Every other command gets 8 MiB, because arguments are small JSON objects. Backups and imports do not need the large limit: the host writes backups itself, and uploads are raw bodies streamed to disk. I could just lower the global `maxBodyBytes`, but one limit would be either too small for saved files or too large for everything else.

Once a body is read, the request is posted to a new `commands_` pool. Its size comes from `AppServerOptions::commandThreads`, default 4, clamped to at least 1. There `prepareCommand` and `runCommand` do the work. Unlock keeps its own two-thread pool, so that a few PIN checks never fill every command thread. Both pools are declared after `http_`, so they are destroyed first while replies still have a server to reach. `stop` joins `commands_` as well as `keyDerivation_`. The replies sent from the pools go through a responder that adds the security headers. Each command runs inside `guarded`, which turns a `std::exception` into a 500 with "Erreur interne : " followed by its message, and anything else into "Erreur interne : exception inattendue.". Since `port()` may now be called from command threads, I keep the port in an atomic `port_` rather than reading `http_`.

The options struct also carries the HTTP limits the caller can set. The address and port stay the app server's own. It also carries a `beforeCommand` hook that runs on the command thread just before the command. That hook is what lets tests hold or fail a command in a controlled way.

Tests should replace the sleep in `PinChecksDoNotHoldOtherRequests` with a gate, and check that `/` is still served while unlocks are held. They should hold two `compter_enregistrements` calls and show that the interface and light commands still answer. They should have the hook throw a `runtime_error`, a `logic_error` and a plain int, and check each 500 message and that a later command succeeds. They should also send heads claiming a body of about 255 MiB and check that the server refuses them before reading the body. The HTTP server tests need `headTimeout` in their small limits.